Under a burst of concurrent requests, the pool keeps only a handful of idle connections, so most returned connections are closed and fresh ones are opened for nearly every request. Connections should be reused through a burst, and the extra ones should be released once the server goes quiet again.

Right now Put closes a returned connection whenever the idle list already holds kMaxIdle, which is 4. The server answers each client on its own thread, so during a burst most connections are opened and closed per request. Raising kMaxIdle to 64 fixes the churn, but each connection keeps its own page cache, so staying that large after a burst wastes memory. I need a way to shrink the idle list later. The server already runs an IdleTrimmer after a quiet period, so that is the natural place to call the trim with a small keep count.

CloseIdle takes the mutex and removes the oldest entries from the front of idle_. Acquire lends from the back, so the newest connections stay. The actual Close calls happen after the lock is released, since a close may be slow. If keep is at least the idle size, nothing is removed. A test should mark ten connections with temp tables, trim with keep values of 100, 3 and 0, and check which marks the following leases get back, newest first, with fresh connections after that.